The test code has the same helper for picking an unused loopback TCP port copied into several places. The Icecast test server has a FreePort, and the stream worker and stream window tests each have a ClosedPort. The copies are word for word the same. Any fix to how a port is picked then has to be made in each copy. The tests should share one port-picking routine, so the behaviour is defined once and stays the same everywhere.

Today the Icecast server helper has a FreePort in an anonymous namespace. It opens a socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with getsockname, closes the socket, and returns the port. The stream worker and stream window tests have an identical copy called ClosedPort. The name differs only because those tests want a port where nothing listens. Closing the socket gives both meanings, so one function covers all three callers. None of the copies checks for errors from socket, bind or getsockname. Consolidating means any later hardening happens in one place.

I'll move the routine into a shared LoopbackPort header and call it FreeLoopbackPort. It covers both uses. Each file then drops its socket, netinet and arpa includes. The Icecast file still needs unistd, probably for process handling elsewhere in it. Start's retry loop stays the same: it tries up to 3 times, picking a new port only when none was set beforehand. The existing tests already check that the ports behave, such as the "host unreachable" status, and they should still pass as before.